The partition-table reader decodes GPT entries with its own little-endian helper that reads from a raw pointer and never checks bounds. Other parts of the engine are moving to a single shared bounds-checked field reader. This file should use that shared reader too, so that byte-order handling is defined in one place and each GPT field read checks its bounds.

In ReadGptParts the loop runs over 128 entries. For each one it forms a raw pointer at array.data() plus 128 times i. It then calls the file-local Le64 at offsets 32 and 40 to get the entry's first and last LBA. Le64 assembles eight bytes from a pointer and trusts that they exist. The NTFS field helpers, the signature tests and the report packet code are all switching to the shared reader in Base/ByteOrder.h, so this private copy should go.

I'll view each entry through kv::SubSpan(array, 128 * i, 128) and read both fields with kv::ReadLe64(entry, 32) and ReadLe64(entry, 40). A raw-pointer read is easy to get wrong, and the span-based one can't overrun. Bytes that are present must decode exactly as before. If the array is ever shorter than 128 full entries, I assume a short span reads as zero, as the old NTFS LeN did, which I still need to confirm. A zero first LBA is already skipped by the existing first == 0 check. Once its only use is gone, the local Le64 can be deleted. Tests should pin entries whose LBAs have high bytes set, and an entry at index 127, and compare the planned partitions with what they were before.